The shared test helper that opens a recordset still takes a lock-type option, but once the read-only AddNew check is dropped along with the other trimmed assertions, no test uses it. It should always open with optimistic locking, keeping the test support minimal.

Right now `open` takes a `LockTypeEnum lock` that defaults to `adLockOptimistic`. It creates an `ADODB.Recordset` and calls `rs->Open` with the SQL, the connection wrapped in a `_variant_t`, `adOpenDynamic`, that lock, and `adCmdText`. The only caller I know of that passes anything else is the `adLockReadOnly` check in `WritesThatCannotBeMadeAreRefused`. That check asserts that `AddNew` on a read-only recordset fails with `adErrFeatureNotAvailable`, and it is going away with the rest of the trimmed assertions. After that the parameter is dead.

I could keep the defaulted parameter, since it costs nothing at the call sites. But leaving an unused knob suggests lock behaviour is still under test, so I'd rather hard-code `adLockOptimistic` in the `Open` call. Every remaining caller already relies on the default, so they compile and behave as before. I still need to grep the other test files for any call that passes a third argument. Once the check is gone, nothing pins the read-only refusal any more.